The Qt window test harness builds its fake environment from real sandbox paths, such as the sandbox's Run and Temp folders. Data now expects the run folder and TEMP in drive form, like C:\Run and C:\Temp, and it now needs the process's file numbers. The harness has to match so its window tests keep working like the other tests.

Today QtWindowHarness gives environment_ the sandbox's real path for "Run", sets TEMP to the sandbox's real "Temp" path, and builds data_ from files_, clock_ and environment_ only. Data is changing in two ways. Its constructor takes a FileNumbers& as the second argument. It also stops converting the program folder to drive form through files_, and reads environment_.RunFolder() and environment_.ToDriveForm() instead. So the environment has to describe the run in drive form itself. A host path like the sandbox root no longer fits.

I follow what the Process test support and DatabankTest do. I build environment_ from "C:\\Run", pass FileNumbers::Process() to data_, and set TEMP to "C:\\Temp". The sandbox still makes its Run and Temp folders, and files_ still comes from sandbox.Files(). That probably means the sandbox's file system maps drive C: onto its root, though I should check that. A window test should confirm that Form_Load finds C:\Run and C:\Temp and that the io log lands in the run folder.